When clearPictureIn wraps existing pixel memory in a new cairo surface and cannot attach the memory owner to it, it falls back to a fresh image. On that path the owning surface leaks one reference and is never freed. It should be released cleanly.

Right now the condition that decides whether to fall back calls cairo_surface_reference(owner) inline, as the argument to cairo_surface_set_user_data. If the surface was created successfully but set_user_data fails, for example from out-of-memory, cairo does not install the destroy callback and does not call it. So the reference taken for the callback is never dropped. The code then destroys the wrapper surface and returns graphics::Image::create(width, height, scale), and the owner's pixel buffer stays alive for good. If surface creation itself fails, the short-circuit skips the reference, so that case is already fine.

I will take the reference as its own step only after the status check passes. I keep the result of set_user_data in a held flag, and if attaching fails I balance the reference with cairo_surface_destroy(owner). A single !held branch then covers both failure cases and keeps the existing fallback unchanged. A test should check that the owner's reference count, read with cairo_surface_get_reference_count, is back at its baseline after the fallback path. It should also check that on success the owner stays alive until the new surface is destroyed.